In the text-entry tests, a parameterized case that fails is reported only by its index, so it is hard to tell which field and input broke. Also, the GAEB date test presses "Übernehmen" twice and never checks the window is still open after the first valid date. Failures should name the refused entry, and the test should stop clearly if the first date closes the window.

The TextEntryFlow suite is parameterized on Refused, a plain struct with field, typed and corrected members. GoogleTest has no printer for it, so a failing instance shows up as a byte dump or a bare index. Adding a PrintTo overload for Refused in the same namespace lets gtest find it and print "field: typed". I could instead add a name generator to the INSTANTIATE call, but test names have to be valid identifiers and these field labels contain colons and umlauts, so a printer is simpler and keeps the exact text. The printer takes a std::ostream*, so I include <ostream> directly rather than relying on <sstream> to pull it in.

In ADateTheFieldTakesReachesTheGaebBillAsTyped, the lambda types "16.12.2026", clicks Übernehmen, and then types a second date into the same window. If the first click closes the window, the second typeInto fails with an error that says nothing about the cause. An ASSERT_TRUE on w.isOpen() right after the first click, with a message saying the window took a date it cannot keep, stops the test at that point. ASSERT returns from the lambda, which is acceptable inside inTreeWindow.